The AVX-512 kernel source does not pass the project's clang-format check. A long conditional that assigns each column pointer runs past the column limit. The hand-aligned inline assembly in ClearUpperRegisters would be reflowed into something unreadable if the formatter were run on it. The file should come out clean under clang-format while the asm block keeps its deliberate layout.

Two spots fail formatting. In the Avx512 kernel setup loop, `columns[j]` is assigned with a single ternary: the pointer comes from `b.first` or from `b.second`, offset by a multiple of `kColumn`. That line is wider than the formatter allows. The fix is simply to break after the `=` the way clang-format would, with the condition and both arms on the continuation line. It is a layout change only. The other spot is ClearUpperRegisters. It defines the TAVREL_ZERO stringizing macro and builds a long `__asm__ volatile` statement. The zeroing instructions and the clobber list are laid out by hand so each row can be checked against the xmm16–xmm31 range. clang-format would repack those tokens.

Reformatting the asm by hand to satisfy the tool would lose that alignment. So I plan to fence the block with clang-format off/on comments. The "off" goes right before the macro definition, so the `#define`, the asm and the `#undef` are all covered. The "on" goes just before the closing brace. That placement means the formatter indents the "on" comment itself as body code, which is harmless. Nothing functional changes, so the existing kernel tests should still pass as-is. The real check is that running clang-format over the file yields no diff.